The test wrappers that inject faults around a keyed file and a file layer stop compiling or stop passing information along now that the interfaces report more. Tests that go through the wrappers need to see what the wrapped file and layer report about the last key rebuild, the file blocking a transaction, and any warning from a commit.

InjectingFile and InjectingLayer wrap a real KeyedFile and FileLayer and forward each call to inner_, taking an injected fault first where a test asks for one. The interfaces have gained pure accessors: lastRebuild() on KeyedFile, and blockingFile() and commitWarning() on FileLayer. The SQLite classes now keep that state, with rebuilt_ filled during rebuildKeys and failedPath_ and commitWarning_ on the connection. Without overrides in the wrappers they are probably abstract and no longer build. Even if the interfaces gave defaults, the wrappers would hide the real answers from the code under test.

So I forward each accessor straight to inner_. These are const reads that do not act on the file, so I don't route them through inject() or take a hook from in_. Injecting there would let a test fake state that no real call produced. RecordingFile and RecordingLayer get the same plain forwarding. A test should confirm that a rebuild run through the injecting wrapper still reports the inner file's RebuildReport. It should also confirm that blockingFile and commitWarning through the layer wrapper match the inner layer's values after a blocked begin or a late commit error.